Reading what the window's spoken notification currently says is done by a helper in just one test file, and it only looks at the main window. Other window tests, and checks on a single widget's own announcement, need the same reading. It should be available to every window test in one place.

Right now a free function Said(Form1&) lives in one test file. It finds the window's Announcer, queries its accessible interface, and returns the first child's Name when there is exactly one child, otherwise an empty string. Other tests on the Window fixture cannot reach it. One of them checks the chart's tooltip and also reads the chart's accessible Description, and that check probably wants to read an announcement in the Description's place. So I am moving the helper onto the Window fixture as a const member. It takes an optional widget, defaults to the window itself, and searches that widget for an Announcer.

Keeping the same childCount() == 1 rule preserves how the old helper read "nothing said". The fixture's header has to include announcer.h. The existing call site becomes Said(). If a widget has no Announcer, the lookup probably gets null, so callers should pass only widgets that hold one. Tests should pin down both cases: a spoken outcome gives its text, and a state with nothing announced gives an empty string.